The main window currently acts as the settings store's display. When settings are read, they reach into the window to set labels, the title, colours, the two-line amount, the notes, and the signature and background pictures. The window also has to remember to redraw the signature whenever the settings or accounts window closes. How the cheque face looks can therefore only be worked out with a live window, and it is easy to get stale. The core should decide the whole face, and the window should only draw whatever it is given whenever the face changes.

Today Quillmark inherits settings::SettingsView and registers itself with session_.setDisplay(this). The session is the store's view: it keeps the cheque-related parts and forwards the display calls to the window. These are setMainLabel, setAccountTitles, setTwoLineAmount, setNotesShown, colorsChanged, setDisplaySignature/clearDisplaySignature and the background picture pair. The window keeps a displaySignature_ pixmap. It also has redrawSignature, which shows that pixmap only when store_.ticked("Check8") is set. Because that tick can change behind its back, redrawSignature is called by hand after openSettingsWindow, after the accounts window, and at the end of loadWindow. Deciding whether a signature fits goes back through session_.pictureFit. So the window makes display decisions, and it reads the store directly in setFieldColor and colorsChanged.

The root issue is that the rules for what the face shows are split between the session and a Qt widget. That makes them untestable without a window and invites missed redraws. I want the session to become the store's host and own a value describing the face. The window then becomes a plain SessionListener that redraws on faceChanged. The face value holds the labels, title, two-line flag, notes flag, main and field colours, and the file paths of the signature to display and the background. A narrower SettingsView with fewer methods would still leave logic in the widget, so I prefer a value plus one notification. The session can also compare before notifying, so an unchanged face causes no repaint.

In faceChanged I push every label by its object name, set the title, and fall back to the plain app title when the face's title is empty. I toggle amountWord2_ and the notes, set the face colour (falling back to the palette's Button colour when it is zero), and reapply the field style from the face's fieldColor. Loading pixmaps from disk is the costly part, so I keep a shownFace_ copy. I reload the signature or background only when its path differs, and I clear it when the path is empty. One edge case is the first notification: shownFace_ starts empty, so an empty path does nothing. That only works if the canvas starts without pictures, which I should confirm. The Check8 gating now belongs to whatever fills the signature path in the session, so every manual redrawSignature call goes.

The store used to ask the view whether the main window was visible. I replace that by overriding setVisible, calling the base first, and then reporting isVisible() to session_.setMainWindowShown. The destructor must now call removeListener instead of clearing the display, because the listener list would otherwise hold a dead pointer. The focus bookkeeping where the window poked entry_.payeeHasFocus and entry_.amountLeft directly should also go through the session, as enterPayee, stayInPayee and stayInAmount, so that the entry stays the session's to change.

Other pieces move with this. The store now loads pictures itself through a loader, so the store built for a new account needs setPictureLoader(platform::loadPicture) just as the session's store gets one. The calculator launcher moves under platform. The header loses the SettingsView base and its overrides, gains faceChanged and setVisible, and drops redrawSignature. The session needs face(), the change-and-compare helper and the new listener hooks.

Tests should pin this down at the session level without Qt. Loading settings should fill the title with the account name. Clearing Check8 should empty the displayed signature path, and ticking it again should restore the path. Applying identical settings should fire no faceChanged. I should also check that the visibility flag the store reads follows setMainWindowShown.